The integration tests that drive the main window each carry their own copy of the same setup: a hand-written loop that pumps Qt events until a condition holds, and an identical block that writes first-start settings pointing at a test news service. These copies drift apart. One of them waits two minutes although its comment says one. New window tests need the same setup again. The limits structure also takes an additional value now, so this test should set it explicitly rather than rely on stale three-value limits.

In the full-run test file, `PumpUntil` is a local helper. It loops on `QApplication::processEvents` with a 20 ms slice and a 2 ms sleep, and gives up at a deadline of 120 seconds, which contradicts its "a minute" comment. Another window test hand-rolls a similar loop with a 20-second deadline. `StartDesk` writes AG, CI and HS as 0 and NS as the desk's base URL directly through `sandbox.Settings()`. A new form test with a redirecting news service needs exactly that settings block, and it needs the same pumping. So the right move is one pump in the shared test support and one sandbox method for the settings. The alternatives are copying the block a third time or making the test fixture public, and both keep the drift going.

Once the loop moves out, this file no longer needs QApplication, chrono, functional or thread. It imports `testing::PumpUntil` and calls the sandbox method from `StartDesk` instead. I have to check that the shared pump's deadline is long enough for a full run, because the test I'm replacing tolerated two minutes.

The stalled-page test builds its own limits: `FetchLimits{2, 1, ...}`. `FetchLimits` now takes a fourth value, and the sandbox default becomes `{5, 10, 8 MiB, 30}`. Here I lower the third value from 32 MiB to 8 MiB to match the default, and I pass 10 as the fourth. That is below the default of 30, probably so that a page stalled for 60000 ms can't hold the run. The test should still pin that the run reaches its end without a player, despite failing, redirected and stalled pages.